Test helpers that look up a child control by its text sometimes return a hidden control. Hidden panels of the same window can hold controls with identical text, so tests end up driving an invisible one. The lookup should return only a control that is actually shown.

Right now FindChild enumerates the children of the parent with EnumChildWindows. FindChildByText reads each child's text into a 256-character buffer and stops at the first exact wcscmp match. EnumChildWindows walks the whole descendant tree, including windows that are hidden. A window that keeps several panels alive and only shows one can therefore hand back a same-text control from a hidden panel ("添加" turns up in more than one tool). A click or message sent to that control does nothing visible, and the test fails in a confusing way.

I'll require IsWindowVisible in addition to the text match, and I'll update the comment to explain why. IsWindowVisible also checks the ancestors' visibility, so a control inside a hidden panel is skipped even if its own style is visible. That is the case that matters here. The class-and-text FindChild in the plugins e2e helper needs the same filter. In that test, the context menu also gains an entry before "插件", so the navigation needs four down-arrows instead of three. A test should put same-text controls in a hidden panel and a shown panel and check that only the shown one is returned.